The surface command still treats the `energetic` and `nrgshaded` kinds as ones this build does not make, so any use of them fails at the kind word. Both kinds should be accepted and should report clear errors when given wrong arguments.

In ErrorsOfKindsNamesAndSymbols, "surface s, energetic, t, t, 1;" sits among the kinds the build does not make yet, and the error is expected at "energetic,", before any argument is read. Once `energetic` and `nrgshaded` are built, that case stops failing there. The "not made yet" path still needs a case, so I point it at `nrgshaded2`, which stays unbuilt. I give it the form "surface s, nrgshaded2, t, 1;" and expect the error on line 2 at "nrgshaded2,".

The new kinds also need argument checks, alongside the light, shademap and envmap cases that use the `pre` setup. For `energetic`, passing `p` where a different kind of symbol is probably expected should fail on line 5 at "energetic, p,". For `nrgshaded`, "t, p" should fail on line 5 at "nrgshaded, t, ", so the test fixes where each error is reported. The parser and kind table elsewhere still need a look, to make sure these error positions match how arguments are read.